The audit benchmark reports speed and peak memory for folders of 1,000, 10,000 and 100,000 games and for slow storage. It never measures memory where it matters most: archives whose central directories are very large and must be read whole. The parallel audit is meant to hold no more than the one-at-a-time audit plus the readers' shared 64 MiB budget, but nothing checks that on the real tool. The benchmark should measure both peaks on such a folder and say whether the bound holds. It should also be runnable on its own with `--large-directories`.

Right now the benchmark builds game folders at three sizes and runs the audit tool on each, alternating, with its peak RSS. At 10,000 games it also runs on a mount where every request costs 1 ms. An `--against` mode compares two builds. The archives in all of these have small directories, so no reader's buffer ever grows large, and the readers' memory budget is never tested for real.

That gap matters now because the budget is being reworked. Large buffers become the budget's own blocks, mapped from the system, and a given-back block is kept for the next reader or unmapped when the room is needed. Before this, a freed buffer went back to the heap and stayed with the process, so the process could hold well beyond what the budget counted. Readers also trim their large buffer before they wait for anything other than their own reads, and the calling thread's reader now draws on the same budget. The unit test's allowance drops from 128 MiB to (64 + 8) MiB over the starting peak. That test measures inside one process, though. I want the same claim checked on the shipped tool, as a separate process with `--reads 1` against `--reads 32`: the 32-read peak should be no more than the one-read peak plus 64 MiB.

For the folder I use 200 archives, each with 143,000 members whose names are padded to 100 characters. That makes each central directory about 20 MiB, larger than the 16 MiB a single directory is said to take. The list asks for a file named `absent` in every game, so no archive holds it and each directory is scanned to the end. Writing 200 real copies would cost about 8 GB of disk, so I write one archive and hard-link it 199 times, which keeps the folder at about 40 MB. Reading the same inode through different names is still one directory read per game, which is what the measurement needs.

Building the archive needs a large vector of members and the whole zip in memory. I do that in a forked child so the benchmark process itself stays small, as the note at RunChild explains. The child writes a `ready` marker last, so a later run reuses a complete folder and an interrupted build is started again from scratch. If the fork fails or the child does not exit cleanly, the benchmark exits with status 1 instead of measuring a half-built folder. The zip builder and file writer come from the test support code, so I include that header.

Each configuration runs twice, alternating, and I keep the larger peak of each. Then I print both peaks in MB, the bound (the one-read peak plus 64 MiB in MB), and OK or OVER. I run this after the usual three sizes. The `--large-directories` flag runs only this and returns. `--against` still takes precedence, and any other argument is still the parent folder. The header comment describes the new section and the new flag.

The unit test should pin down the in-process bound of 64 MiB plus a small slack, with more than two reads in flight and the expected-file note on the last game. The benchmark then adds the whole-process check against the real allocator and mappings, where the old heap-retention problem would show up as OVER.